The account-data dialog tests have grown repetitive and hard to maintain. The first-save test and the new-account file-base test repeat the same setup. Renaming and duplicate-name checks sit in separate tests that assert different things. Some helpers are used only once. The delete table carries a message count that just restates its answers string. Expected list bytes are built by hand through the text codec.

I want fewer, table-driven tests that cover at least as much as today. Each new-account and naming case should check the same things, so that a gap in one path cannot hide while another path is checked.

Today `firstSaveCreatesList` and `newAccountFileBase` cover one flow from two ends. The first opens on an empty home, fills the required fields, saves, and builds the expected list bytes line by line with `EncodeWin1255Bytes` plus "\r\n". The second prepares one listed account, clicks New, checks the hidden combo and label and the default definition, then saves. Only the first checks the written bytes and the NamesChanged payload. Only the second checks the defaults and that the combo becomes visible again. Neither checks everything. Likewise, `renameKeepsFileBase` checks record order and the signal, while `duplicateNames` checks only visibility, bytes and focus.

I'll merge the first pair into one data-driven `newAccount` with a `first_run` column. The rows are a first run expecting Xct1, a gap after Xct7 expecting Xct8, and a listed account with no file expecting Xct2. The "two files" row mostly repeats the gap row's logic, so it can go. Every row then checks the defaults, that nothing is written on the unfocused OK click, the appended record, the file name, `AccountNames`, the NamesChanged payload and the reappearing combo. To make "nothing written" uniform I'll compare `ListBytes` with a snapshot taken before the dialog opens, not test whether the file exists. That depends on `ListBytes` returning empty bytes for a missing list, which I still need to confirm. For the expected bytes I'd rather use a shared `JoinLines` helper than encode by hand. That drops the codec include here and in the private-data test, but I need to confirm the helper produces the same Windows-1255 bytes and CRLF endings.

Renaming and duplicate names become one `naming` test. Its `names` column holds the sorted list expected after a save, and an empty list means the save is refused. A refused save must leave the bytes untouched, emit nothing and return focus to the name field. A saved one must emit exactly once with the new name and must keep both records in place, with only the edited record renamed. A plain rename, Shop to Alef, joins the existing case rows. It proves the record stays at index 1 while the sorted names put Alef first. Latin names replace the Hebrew ones so the expected records follow from the same `Account` helper.

In `deleting`, the `asked` column is redundant: one message is asked per answer, so `answers.size()` gives the count. The active-account row then has to say "O" instead of "YO", because only one message is shown there. I'll also check the NamesChanged count once before the early return, instead of separately in each branch.

The check that the cheque page saves the account last looked up needs a prepared list and a dialog. The test just above it already has both, so I'll append it there. I'll reject the dialog, look up "alpha" (a lower-case lookup, so this also covers case), set the cheque number and save. Then the first record must still match Gamma at Xct1 and the second must carry the new cheque number. This relies on that test's data, so the expected records have to match its setup.

The helpers `Type` and `Choose` are each used once, so I'll inline them. The key-per-character loop keeps its surrogate-pair handling and runs only when not pasting. `FillRequired` moves up next to `Put`. `Prepare` gets a comment and a shorter file-creating loop. The private-data tests need the same tidy-up: a shared file constant, a generic `Click`, and typed field values in their table.